Several test files build compressed movie fixtures by hand. The movie check tests each carry their own zlib and LZMA wrapping, little-endian writer and header assembly, and other tests and a benchmark do the same in slightly different ways. These copies can drift apart, so a fix in one does not reach the others. I want the movie check tests to build their CWS and ZWS fixtures through the shared test movie support. The fixtures must keep the same meaning: the declared length can still be overridden, the LZMA end marker is still optional, and zlib still compresses at level 9.

Today the movie check test has its own `Le32`. Its `CwsMovie` compresses the body with `compress2` at level 9, and its `ZwsMovie` encodes raw LZMA1 with preset 1, optionally allowing the end marker. Both then build the header by hand: the signature, version `0x0a`, and a declared length of body size plus 8 unless a non-zero `declared` is passed. ZWS also gets the packed size, the properties byte and the dictionary size. Because of this the file includes `lzma.h` and `zlib.h` directly. The same work is repeated in the cache test and in the benchmark, which is why I want a single header-driven wrapper in the shared builder.

I keep `CwsMovie` and `ZwsMovie` as thin helpers so the test bodies stay as they are, and have them delegate to the shared `Wrap`. The shared `Wrap` treats a zero `declared` the same way the old code did: it falls back to 8 plus the body size, so the default argument keeps working. It writes `header.version` rather than a fixed `0x0a`. I still need to check that its default is 10, or else pass the version explicitly.

The zlib level is the important detail. One test damages a byte of the CWS stream. At level 9 that breaks the stream, but at another level it might only change what the stream inflates to. So I pin `zlibLevel = 9` explicitly and note the reason beside the helper. For LZMA the shared encoder uses preset 6, not 1, so the packed bytes differ. That probably doesn't matter here, but any ZWS test that depends on exact byte offsets needs a look. Failures in encoding now throw instead of recording `EXPECT` failures, which is fine for fixtures. `FwsMovie` has to keep resolving through the new include.

The existing tests should all keep passing unchanged. This covers judging each layout by its own header, rejecting a damaged CWS stream, and accepting ZWS movies both with and without the end marker. It also covers movies whose declared length is overridden.